Uninstalling the program leaves its logon task registered in the Task Scheduler, so the system keeps trying to start a program that is gone. The uninstaller needs a way to have the program delete that task silently and then exit, without handing over to or otherwise touching a copy that is already running.

Today RunEntry first calls HandOverToRunningCopy, then checks only the first argument against the "$UAC" relaunch switch, and then takes the instance mutex and runs. There is no way to ask the program for a one-off cleanup. The uninstaller will call it with "/unregister", and users may see that name in its script. I want that check before the hand-over. Otherwise an uninstall done while the app is open would just signal the running copy and leave the task behind. I am adding a RemoveLogonTask step to IEntryOs, next to StartPlainCopy, so the order stays testable with the fake.

The Windows side has no window to report errors to. I plan to give RegisterSystemTask(false, …) a message sink that does nothing. It will set up COM and OsFacts itself and release the task schedulers afterwards. Like "$UAC", the switch counts only as the first argument and matches case-sensitively. Tests should pin down four cases: it alone is recorded even when a copy runs and the mutex is taken; it is ignored in second position; and "/UNREGISTER" is an ordinary start.